In the customer register window, the "deleted" and "added" confirmation messages come up before the window has caught up with the change. If the window repaints while the box is open, it can show a stale list or a name field that has not been cleared. This can happen when the user moves or resizes it. The message should only appear once the list already shows the register as it now is and the name field is empty. The archive dialog needs the same for its delete and duplicate messages.

Today the model functions show their done-message and only then return. The window refreshes its list and clears its field after that return. So while the box is modal, anything painted behind it reflects the old state. In the archive grid it is worse: the model rows may point at an entry ArchiveList no longer has. The fix I have in mind is to give add_customer, delete_customer, delete_archive_entry and duplicate_archive_entry a show_change callback. They call it after the list is updated and before the message, with no message in between. I prefer this to leaving refresh in the caller because the ordering then lives in the model, where the message is raised. The archive row lookup should also return no texts for an index that has gone, so a stray repaint shows an empty cell instead of reading past the end.

For testing, ScriptedUi needs a hook that runs while each message is shown and receives its text. This stands in for a repaint behind the box.

In this customers-window test file I set that hook in SetUp. It records a tuple of the message, the names listed in ListBox1, and Edit1's text. After the filtered delete, the recorded state must be "t78" with Bianchi and Rossi listed and an empty field, which shows the filter was dropped and the list refilled before the message. After adding Aaron, the state must be "t80" with all four names sorted and the field empty. The existing register tests just pass an empty callback. The archive tests check that grabbing the grid doesn't throw, that no row is selected and which numbers are listed for "IT 127" and "IT 129". They also check that a row whose entry vanished reads as empty.